The test fixture's Lists() helper builds its own text dump of the five row lists: name, position or "closed", then the rows. Other tests need the same dump. The format should live in one shared place so that every test reports list state identically.

Right now Lists() loops over cdsDBsCat, cdsDBsSubcat, cdsDBsAPNinfo, cdsDBsBestelitems and cdsDBsBestelSN. For each list it writes Name(), then " at " plus RecNo() if the list is Active() or " closed" if not, and then Render(Data()). That format is local to this fixture. Another test already compares rendered row data, so the per-list dump is probably needed in more than one place. I'll move it into a shared helper, RenderLists, which takes the same list of pointers. Lists() then only chooses which lists to pass, in the same order.

Because the shared helpers now come as a pair, I'll rename the row-level Render to RenderRows so that RenderLists and RenderRows read clearly side by side. Every existing Render caller has to switch to the new name, including the EXPECT_EQ in the other test that compares Data() with the query result. The output must stay byte-identical, including the closed-list case and the trailing newlines, so the existing expected strings still match without any edits.